Every transformer's init writes the same three column attributes, and every transform writes the same three new-column attributes, each by hand. Some of those copies already differ in order. The bookkeeping should be written once, so the attribute names and their order cannot drift between transformers.

Today TB1_init assigns col_names, col_dtypes and col_as_json_objects onto self one at a time. The record method of the TB1 helper class does the same for new_column_names_, new_column_dtypes_ and new_column_as_json_objects_. TA1 and TA2 repeat both blocks, and TGen repeats the init block. The order is not consistent either: TA1_init stores these attributes after fun, tgraph and apply_all rather than first. A misspelt attribute in one copy would break that transformer quietly, because downstream Python code reads these names.

I'll move each trio into a shared module-level function: store_column_args and record_new_columns, declared next to column() and taking py::handle. I'll call them from TB1, TA1, TA2 and TGen. A Python-side base class is the other option, but these inits and transforms run in C++, so a C++ helper keeps the logic where it's used. TB1's record stays a method and just forwards to the helper. A test should check that after init and after transform each transformer exposes all six attributes with the values it was given.